The TIFF writer has two problems. First, LZW encoding of large images is slower than it should be. The string table's hash and probe scheme lead to long probe chains, because prefix codes are assigned in order and the bytes that follow them are correlated. The encoded output must not change.

Second, a bits-per-sample value outside 1 to 32 is not handled properly. No program passes such a value, but the writer must still produce rows of exactly the declared bytes-per-row length, overrun no buffer, and keep the strips consistent with the header.

In `Encode`, the string table `LZWstr` has 9001 slots. The hash is `(c << 5) ^ head`. A collision moves the probe forward by a step equal to that same hash, or by `kTableSize - 1` when the hash is zero, and wraps modulo the prime size. Each slot stores the key `(head*256 + c) << 12` in its upper bits and the code in its low 12 bits, masked by `kCodeMask`. The hash mixes the inputs poorly: `head` values arrive in sequence and `c` is correlated with its neighbours, so keys cluster in the table. The stride also jumps around memory, so each probe is likely a cache miss.

I plan to use 16384 slots (`1 << kHashBits`) and linear probing. The hash will be multiplicative: multiply the key by the golden-ratio constant and keep the top 14 bits. The low 12 bits of the key are always zero, but taking the high bits of the product still spreads keys well. At most 3836 strings are ever stored, so the table stays under a quarter full and most lookups stop at the first slot. A power-of-two size makes wrapping a single mask. I considered keeping the prime size with a better step function, but that keeps the modulo arithmetic and the scattered probes. How the table is organised has no effect on which codes are emitted, so the output is byte-for-byte identical. The existing strip tests should confirm this. Where `LZWstr` is declared and cleared on a Clear code still needs a look, so that it has `kTableSize` entries under the new size.

For bit widths, `EncodeRow` has two paths: one for fractional widths, and a generic accumulator path that assumes a sample of up to 31 bits fits alongside the at most 7 bits already waiting. Widths of 33 or more break that assumption, probably through shift counts that reach the accumulator's width and row lengths that no longer match what the header declares. Zero or negative widths do not belong there either. I will send any `bits` value of 0 or less, or above 32, to a separate helper before the accumulator path runs.

The helper writes nothing when `bits <= 0`. Otherwise it emits each sample as `bits` bits, most significant first, with zeros from bit 16 up. It flushes `chunk` through `Encode` whenever `kChunkSize` bytes have filled, and pads any final partial byte with zeros on the right. That yields exactly `(count * bits + 7) / 8` bytes, the length the rest of the writer assumes. Packing one bit at a time is slow, but this path is never taken in practice, and keeping it simple is worth more than speed. Rejecting these widths outright would be the other option, but the header already records `bits`, so the strips must agree with it.

Tests should extend `WidePacking` with a few widths above 32: 40, 33 and something extreme like 100, checking the exact zero-extended bytes. They should also cover a row of 3000 samples at 61 bits, which crosses the chunk buffer many times, and check that every strip decodes to a whole row's length.